Two problems in the client side of sandbox provisioning. First, a ServiceClient whose registered-runtime answer is left empty makes provisioning call an empty function instead of using the process's own answer. Second, a provisioning response bigger than the pipe buffer can make the client wait well past its deadline when the service stalls partway through the body. Provisioning should fall back to the default answer, and every response read should end with a timed-out error at the deadline.

Today, service_unavailable and provision both call client.registered_runtime_requested() directly. If that std::function is empty, the call fails instead of falling back to a sensible answer. The runtime_of helper elsewhere already guards against the empty case, but it treats empty as "not requested". The header documents ServiceClient::default_registered_runtime() as the process's own answer, so that is the right fallback. I'll add one free function, registered_runtime_requested(client): it uses the client's callback when one is set and otherwise calls the default. Both call sites here and runtime_of go through it, so the three places cannot disagree. A test should leave the callback empty, check that the helper matches the default, and, when the process does not ask for the registered runtime, confirm that provisioning with no service still reports service_unavailable.

The second problem is in read_response. It waits with wait_for_complete_frame and then reads through a plain PipeStream. Per the new comments, that wait ends early when the frame is larger than the pipe holds, so the body read that follows has no deadline at all. A service that announces a large frame, sends part of it and stalls would hold the client until the pipe closes. I'll read the body through protocol::DeadlineReader under the same deadline. It polls with peek and returns a timed_out io_error once the deadline passes. The spawn_ready reader needs the same treatment. The test should announce 1 MiB, write twice kFrameWaitPipeHolds bytes, stall, and expect a timed_out error at or after 300ms and well under the time it takes to close the pipe.